When the student table is empty, the modify screen says "该学号不存在" without ever asking for a student number. The operator's typed number probably goes unread. Modify should prompt for the number and read it like it does with students present, then report it missing and return to the menu unchanged.

Right now `modify` seems to check for an empty table before it prompts. The existing test feeds "1\n" and expects only "该学号不存在\n\n", with no "请输入要修改学生的学号：" prompt. So the operator never gets asked, and whatever they typed is probably left for the menu to read as a choice. I want to move the prompt and the read ahead of the lookup. Then an empty table is just the case where the search finds nobody, and it reaches the same "not found" message. I prefer that to keeping a separate early-return branch, because both paths stay in step and the screen acts the same no matter how many students exist.

The test should feed a number that cannot be confused with a menu choice, such as "7". It should pin the full output: the prompt, then "该学号不存在", then the blank line. It should also check that `dirty` stays false, since nothing was modified. I still need to look at whether other screens, such as delete or search, have the same early check.